The decoder benchmark only compares our JPEG 2000 decoder against one-thread OpenJPEG and Grok. Our decoder now accepts a worker-thread count through its C interface, but the benchmark never sets it, so it cannot show what a second thread gains or whether it changes the output. I want the benchmark to time all three decoders with one thread and with two threads, on both the lossless and the 1:20 codestreams. For our decoder it should also report whether the two-thread pixels exactly match the one-thread pixels. That way a threading speed-up and bit-exact output can be checked in a single run.

Today the benchmark encodes the picture twice, losslessly and at 1:20. For each codestream it runs `opj_decompress -threads 1` and `grk_decompress -H 1` as child processes, then decodes with our library through `DecodeOurs`. It prints wall and processor time for each decoder and, for ours, the largest difference from opj_decompress's output. `DecodeOurs` never sets `JP2_Prop_Threads`, so whatever default the decoder has is all we ever measure, and the peers are fixed at one thread. The header comment says "one-thread decoders" outright. Now that the decoder takes `JP2_Prop_Threads` as an image-scope property checked against `kMaxThreads`, the benchmark is the natural place to see whether threading pays off.

My plan is to give `DecodeOurs` a thread-count parameter and set the property right after `JP2_Decompress_Start`, before the callbacks. I will wrap the per-mode body in a loop over 1 and 2 threads. Each pass runs opj with `-threads t`, grk with `-H t`, and ours with `t`. I also considered taking the thread counts from the command line, but a fixed {1, 2} keeps the usage line unchanged and matches the encoder benchmark, which moves to the same 1-and-2 layout. Because the peer labels are now built from strings, `Row` and `RunPeer` take `const std::string&` for the decoder name and call `.c_str()` when printing. Our row gets labelled "quillon, 1 thread(s)" or "quillon, 2 thread(s)".

The main correctness check I want is determinism. After the one-thread pass I copy `ours` into `oneThread`. On the two-thread pass I compare `samples` with `==` and append either "pixels of 1 thread" or an upper-case "PIXELS DIFFER FROM 1 THREAD", so a mismatch stands out in the table. The max-difference-to-opj note stays, now computed against whichever opj output the current pass wrote. `oneThread` is declared inside the per-mode body, just before the thread loop, so each mode starts fresh. If the one-thread decode failed, the comparison still runs against a possibly zeroed picture, but the status note already reports the failure first.

`ProcessorSeconds` currently lives locally in this file and uses `getrusage`. The encoder benchmark now needs the same thing, so I move it into the shared bench header next to `Seconds`, together with the `<sys/resource.h>` include. This file then drops its own copy and include and adds a `using quillon::bench::ProcessorSeconds`. `RUSAGE_SELF` and `RUSAGE_CHILDREN` still resolve through the header's include. For our decoder, processor time taken with `RUSAGE_SELF` covers every thread of the process, so the two-thread row should show wall time dropping while processor time stays about the same or rises a little. That contrast is the point of keeping both columns.

Two smaller tidy-ups come along. The grk output path was written out twice, once for the run and once for `std::remove`, so I name it `grkOut` once. Each loop pass overwrites both peers' output files, and they are removed once after the loop. The reference picture is read from `opjOut` right after our decode in each pass, which is still the file the opj run of that same pass wrote.

This is a benchmark and not a test, so the real pinning belongs elsewhere. The test session's `Start` now sets `JP2_Prop_Threads` from `TestThreads()`, which probably lets the suite run at several counts. Those tests should check that the decoded pixels are identical across thread counts, and that `SetProp` rejects 0 and values above `kMaxThreads` with `JP2_Error_ValueOutOfRange`.